A menu script line can be arbitrarily long. A status text of many megabytes is read into memory whole, with no upper limit. Reading a section should cap each line at the same bound the rest of the project uses, keep the part that fits, and still read the following lines normally. That way a malformed or hostile script cannot exhaust memory or stall the menu.

The menu script section reader gathers key lines and their values, and the tests already pin headers, comments, the item limit and value parsing. Nothing bounds a single line's length, so a huge STATUSTEXT value is probably held in full. There is already a shared line reader, qv::LineReader, with a kMaxLineBytes bound (64 KiB). Rather than invent a separate menu-specific cap, I want the script reader to read through it, or at least to follow the same rule. One bound across the codebase is easier to reason about than two that drift apart.

The bound counts the whole raw line, key included. So a truncated value equals kMaxLineBytes minus the length of "STATUSTEXT=". Truncation also has to leave the reader positioned after the rest of the over-long line. The excess must be skipped, not returned as extra lines. The test uses a 10 MB status text followed by TITLE=t. It checks that exactly two lines come back, that the first value has the bounded length, and that the second value is "t" in full. The file's header comment should also mention the line bound.